Case-insensitive text comparison is slower than it should be for short texts and for texts whose length is not a multiple of eight. After the eight-byte steps, the leftover bytes are gathered one at a time in a loop, and short names, which are probably the common case, spend most of their time there. I want the comparison to stay fully word-at-a-time for every length, with no per-byte loop for the tail. Results must not change: equal only when the sizes match and every byte matches once ASCII A to Z are folded to lower case.

Today `equalsIgnoringCase` rejects texts of different sizes, then steps through both texts eight bytes at a time. Each word pair is compared raw and, if that fails, again after `lowered`, which folds A to Z to lower case across the whole word. Whatever is left after the last full word, up to seven bytes, is packed into a word by a loop that shifts in one `unsigned char` at a time. That loop is the slow part, and for any text of one to seven bytes it is the only part that runs.

The way out comes from what `lowered` already does. It works on each byte alone: the masked heptets plus the offsets never carry out of a byte, and the upper-case bit moves down within its own byte. So the bytes in a word need not be in their usual order, and a byte may be looked at twice. That lets me cover the tail by re-reading bytes I have already compared, with no need to assemble it exactly. For eight or more bytes I stop the loop while `i + 8 < size` and then compare the last eight bytes, which may overlap the previous word. For four to seven bytes I put the first four and the last four into one word. For one to three bytes I gather the first, middle and last bytes, which together cover every position at those sizes. I fold the raw-equality shortcut and the fold check into one small `same` helper, and the word loads into a `load` helper zeroed before `memcpy`, so that partial loads are well defined. I keep the same fast check first so that exact matches stay cheap.

Edge cases to check: size 0 returns true before any read. Size 8 skips the loop and compares the single overlapping word, which is the whole text. Sizes 1, 2 and 3 pick indices 0,0,0 / 0,1,1 / 0,1,2. Size 4 reads the same four bytes twice, which does no harm.

A test should run every length from 0 to about twenty, flipping the case of each position in turn and also putting a real mismatch at each position. That catches any byte the new scheme fails to cover. It should also use near-letter bytes such as '@', '[', '`', '{' and bytes of 0x80 and above, which must never fold, and it should confirm that texts of different sizes are still unequal.